When a server answers a par2 index read with 412, the repair check sends GROUP with the NZB's group name as long as that name is non-empty. A name holding line breaks or other bytes a GROUP command cannot carry goes out anyway. Only names NNTP can carry should be sent.

CheckRun keeps two private helpers in its anonymous namespace. isSendableMessageId accepts a non-empty id of at most 248 bytes, all printable, with no angle brackets. isSendableGroup accepts a non-empty name of at most 497 bytes, printable and without blanks. RepairCheck::handleReply has no such guard. On a 412 to BODY it only checks that m_nzb.groupName() is not empty, then sends "GROUP " plus the UTF-8 bytes. An NZB group like "alt.test\r\nPOST" would therefore put a second command on the wire.

Rather than copying the check into RepairCheck, I'll move both helpers into a shared NntpText header that CheckRun and RepairCheck include. RepairCheck then tests isSendableGroup on the same UTF-8 bytes it would send. When the name fails, the 412 should probably fall through to the existing failure handling in handleReply, which I still need to confirm. The empty name is covered because the helper rejects it. CheckRun's callers need checking so they still resolve both helpers through the new include. I'll add a dialogue test where BODY gets 412 and the group is "alt.test&#13;&#10;POST". The golden transcript should show that no GROUP line is sent.